The register subcommands that only read (history, site, the module export) still open the register for writing. Where no register exists yet they make a file and its folder, and where the user may not write they fail outright. An import given a file that is not a record reports "nothing was imported", yet the register has already been made by then. History shows the wording stored when each row was written. Its JSON offers no stable code to match on. Reading should change nothing. A failed import should leave no trace. History should word results at display time and carry a code in JSON.

Today `commandRegister` checks the arguments and the location. It then opens one `SiteRegister` with the default access, which makes a missing SQLite file and its folder. That one connection goes to every subcommand. So `register history` pointed at a path where nothing has been registered leaves an empty register behind. Pointed at a folder the user may not write, it fails to open at all. Both are wrong for a command that only looks. `SiteRegister::open` is gaining an `Access` argument. With `Access::Read` it connects read-only, treats a missing file as an empty register, and reads a register in an unwritable folder as it stands. So I pass `Access::Read` for history, site and export.

Import is the one writer, and its ordering matters. `import` already reads every record before adding anything and stops with `usageExit` if one is unreadable. But the register was opened before `import` was even called, so the file already existed by then. I change `import` to take the `Location` and open the register for writing itself, after the readability check passes, returning `registerUnavailableExit` with the error if opening fails. `commandRegister` then dispatches import before it opens anything, and the old import branch at the end goes. I considered opening read-only for everything and reopening for import, but that is two connections for no gain. Opening inside `import` keeps the rule plain: nothing is made until there is something to add.

History changes because of how the register now stores things. `HistoryEntry::previous` stops being a sentence and becomes the rewrite note's facts: the module as it was, and the held address with its holder. The row's result is likewise kept as facts with a `code`. The words are chosen at display time through `noteWords` and `resultWords` from `registerfacts.h`, which this file now includes. I compute the previous words once per entry and use them for both the table's "rewritten: …" cell and the JSON `previous` field. The table calls `resultWords` with true and the JSON with false, so the two forms probably differ in what they spell out. I need to check exactly what that flag selects. JSON also gains a `code` field on row events, null on rewrites like `result`, so scripts can match a result without parsing its wording.

In the export, cells go through `textsafety::csvDataCell` instead of `csvCell`, and the lines go out through `cliout::csv` instead of `cliout::out`. Those helpers live elsewhere. I still need to confirm what each one does differently before relying on it, and that no other caller of `csvCell` expects the old form.

Edge cases. SQLite's ":memory:" register, which tests use, is new at every opening. `open` treats it as a write even when read is asked, so tests reading a memory register still get an empty one. A 0-byte file is now refused by `open` with a message saying to remove it, and both paths pass that error to `cliout::error` unchanged. Postgres keeps its own connection path. Its read-only behaviour needs a look on the `open` side, not here.

Tests should pin these down. History, site and export on a missing SQLite path succeed with empty output and leave no file or folder. They also succeed on a register in a read-only folder. An import with one unreadable record returns the usage exit and creates no register file. An import that succeeds creates it. History JSON carries `code` on row events and null on rewrites. A rewrite's `previous` text comes from the note's facts, matching what the table prints after "rewritten: ".